The platform file code carries a separate folder-sync result type whose two values only mirror the save's own outcome, so every caller has to translate one into the other. Folding it away should give a smaller file layer that saves, reads and logs exactly as it does now.

Sys_SyncFolder opens the folder with O_DIRECTORY and fsyncs it. It treats EINVAL as success, because that file system cannot sync a folder. It returns eFolderSync::Synced, or NotDurable if the open or the sync fails. Its only purpose is to make the rename in the save durable, and NotDurable already means exactly that in eFileReplace: the path holds the new contents, but a power cut may bring the old file back. So a successful sync is simply the save's Replaced outcome. Returning eFileReplace directly lets the replace code pass the result through with no mapping step, and the extra enum can go. Keeping eFolderSync would just preserve a second name for the same two states.

The declaration of Sys_SyncFolder and the eFolderSync enum probably live in a shared or internal header. Those, and any caller that converts the result, still need a look. A test should pin down three cases: a folder that syncs gives Replaced, a folder that cannot be opened gives NotDurable, and an EINVAL from fsync still counts as Replaced.